The JSON report in torvek's command-line tool reaches each library export by a bare string name. Where the call returns a value, it also states the return type by hand, as in call<const char*>("RetL3CacheStat"). If a name is misspelled or a declared type drifts from the real export, the mistake only shows up at run time, or it silently misreads the result. The report should bind each export by its declared signature, so that such mismatches are caught at compile time.

Today WriteJsonReport fills a Probed struct with a chain of library.copy calls keyed by string names. It gets the L3 text, CPU count, CPUID support and Windows type through library.call with a hand-written template argument. Each of those types (const char*, int32_t, uint8_t) is a guess that the compiler never checks against the header's declarations. The copy calls likewise trust that each p member matches the export's record type.

The viewer probe is moving to TORVEK_ROUTINE, which wraps a routine together with its function type. That lets call infer the return type and lets copy check the record type against the pointer the export returns. I want the report on the same footing. Keeping string overloads alongside would leave two ways to reach an export, and only one of them would be checked. So I replace every lookup here. RetSpeed still needs its extra int32_t{0} argument, and that argument should pass through the routine-based copy unchanged. The failure path stays the same: if ok is false or any optional is empty, the code prints library.lastError() and returns 1.

Since the return types are now inferred, I need to confirm they still match the old explicit ones. If RetWinType is declared as returning something other than uint8_t, the output formatting of winType could shift. A test should cover the full report's JSON on an emulated profile, including the RetWinType and RetCPUCount fields. It should also check that a library missing one export still produces the error line and exit code 1.